The file-fault tests keep their own copy of a notification server so that connections close right after the one message and no host waits. This duplicates the shared test notification server. The shared server should support this mode, including taking messages while it keeps running, so the copy can go.

Today the shared NotificationServer reads the request, answers the handshake, stores the first frame's payload under mutex_, and then always calls peer.ReadToEnd(). That holds each connection open until the host closes it. The only way to read results is Messages(), which first finishes the server with a 300 ms wait. The file-fault tests need a server that accepts a million connections, drops each one once its message is stored, and can be drained many times while it keeps serving. So they carry a private Notifications class that copies the same handler except for the ReadToEnd call, plus a Take() that swaps the vector out under the lock.

I'll add a readToEnd flag that defaults to true, so existing callers behave exactly as before. The lambda captures it by value. I'll also add Take(), which empties messages_ with std::exchange under the lock and leaves server_ running. That needs <utility>. Then FileFaults uses NotificationServer{1000000, false}, and the private class goes away. Tests should show that Take returns only new messages and that hosts are never blocked.